The member declarations in the Character class header have trailing comments that no longer line up. Every field's comment starts at one column, but the last one, destroyedAni, is longer and pushes its comment two columns further right, so the block looks ragged. Formatting across the project is being brought in line with the formatter's output, and this header should match what it produces. Running the formatter over it should then change nothing. Behaviour, names, defaults and comment wording must all stay exactly as they are.

In Character, the data members run from draw through destroyedAni, and each has a short trailing comment. The comments for draw through destroyed start at one column. The declaration for destroyedAni is longer, so its comment starts two columns further right. This is only a whitespace problem. Nothing about the class's layout, defaults or behaviour is involved.

Two fixes are possible: shorten destroyedAni's spacing, or push the other comments out to its column. Two spaces before a comment is the minimum, and the aligner puts consecutive trailing comments on the column two spaces after the longest declaration. So the right fix is to move the other fifteen comments right by two spaces. The constants above, kTailColumns and kDamageDivisor, form their own aligned pair separated by a blank line, so they probably stay as they are. The same formatting pass is being applied elsewhere too: Farm, Enemy, Render and Player member blocks get re-aligned, short function bodies in the Character source and a wrapped signature in the Enemy source are joined onto one line, and some test initialisers are rewrapped. The result should match one consistent formatter configuration rather than hand edits.

There is nothing to test in behaviour, because no token changes. The check that matters is that a rebuild gives the same object code and the existing test suite still passes. A formatter dry run over this header should also report no differences afterwards.